On the birthdays page, a birthday search and opening a card list both set the contacts table's filter, filtered flag and (for birthdays) the order as separate steps. Each step is told to the grids, so they re-read the view several times. Each search should make the grids refresh once, and only after the last step, even if one step fails.

Today `Search` calls `SetFilter`, `SetFiltered(true)` and `SetIndexName(BirthdayFilter::BirthdayIndex)` one after another on the table. `ShowCardList` calls `SetFilter` and `SetFiltered` in the same way. Each call probably tells the linked data sources on its own, so a grid rebuilds and recounts for a half-applied view. The birthday search is the costly case, because it changes both the filter and the order. The table is getting `ChangeAsOne`, which runs a block of changes while the controls are held back. The controls then read the view and the record once when the block finishes, also when the block throws. So I wrap both call sites in it. I compute the filter text with `BirthdayFilter::period` before the block, so the block only applies the table changes.

The edge case that matters is a refused filter text that throws `EDatabaseError` partway through. The controls must still be re-enabled, and they must be told only once. A test in the table tests should pin this down: it should check that a link hears exactly "view" then "moved", that `viewChanged` fires once, that controls end up enabled, and that the index change made before the throw sticks.